The NI-backed driver has three faults. Parallel-poll configuration passes the contract's lines 0..7 straight through, but the NI library counts the data lines DIO1..DIO8 as 1..8, so every device lands on the wrong line and line 0 is not a valid line at all. TAVK_NI_BOARD is not checked, so a typo quietly opens some other board. A failed read leaves no record in the trace of the bytes that did arrive. Fix all three. Also let a tavk_ni.json file beside the DLL set "board" and "trace", with the environment variables still taking precedence.

Today TavkCreate takes its board name from BoardName, which returns TAVK_NI_BOARD if it is set and GPIB0 otherwise. It gets the board index with atoi on whatever follows the fourth character. Nothing checks the name. "GPIBX" or a stray word gives index 0, and that index is what PPollConfig receives. Also, when the variable is longer than the 64-byte buffer, GetEnvironmentVariableA returns the size it needs and leaves the buffer unfilled, yet the code still returns that buffer. The only way to choose a board is the environment, which does not suit hosts that start the DLL without one.

I am adding a small settings file next to the module, named by NI_SETTINGS_FILE. It is found through settings::ModuleDirectory(&d) and read with the shared settings reader, so parse errors and unknown keys are reported with the file and a path the same way the other boards report them. It accepts only "board" and "trace". I validate the board with a shared NiBoardIndex, which accepts GPIB0 to GPIB99 in any case and returns -1 for anything else. TavkCreate uses that same function to compute d.boardIndex, so the index can no longer disagree with the name. The precedence is TAVK_NI_BOARD, then the file, then GPIB0. For tracing, TAVK_TRACE already wins because OpenTrace runs first, so the file's trace path is used only if d.trace is still null. A missing file is fine. A file that exists but cannot be read or parsed is an error rather than something to skip. An environment value that is too long is reported as "(too long)" and rejected instead of being used half-read. All of these failures return a new NI_DRIVER_ERR_SETTINGS code. That check runs before the library is loaded, so a settings mistake is reported as a settings mistake and not as something further down.

I considered simply hardening atoi. The file is still worth adding because it is the only way to set the board without touching the environment, and putting the validation in one inline helper lets the tests call it as well.

The parallel-poll fault is an off-by-one at the library boundary. The NI library numbers the data lines DIO1..DIO8 as 1..8, while our contract uses 0..7. I am adding one when I pass the line to PPollConfig and naming the line as DIO in the Check message so the trace reads naturally. The simulated ni4882 has to change in step. Today it hands the line straight to the bus, so it has been hiding the bug. It should now reject any line outside 1..8 with EARG and subtract one before calling BusPpollConfig. With both changes, a driver that forgets the shift fails in the tests.

For the ibrd failure message I want the bytes that did arrive. I escape them with BusEscape, limited to ThreadIbcnt but never more than the chunk size. The lambda is built only when Check fails, so the normal path costs nothing.

The tests should pin down the following. PPollConfig receives line+1 for every line from 0 to 7, and the simulated device ends up configured on the contract line, so a parallel poll answers on the right bit. The settings cases should cover a missing file, an unknown key, a non-object, a bad board name, an over-long or invalid TAVK_NI_BOARD, the environment overriding the file, and the trace path from the file being honoured only when TAVK_TRACE is absent. Each failing case should return error 22.